When a 2010-format table is read, most of its formatting overrides are lost. Only the alignment, a background colour and the content's colour, style and height get through. Edge colours, lineweights and visibility, "no background", a cell value's own data type and format, the table's horizontal and vertical margins, and the per-row-kind text heights (title, header, data) are all dropped. Writing them back out produces "no data" for them. The result is that tables come back from a round trip looking different. These overrides should be carried into the database's older-layout model on reading and written back on saving.

Today the table-content layout reads each cell's content format and cell style. It maps only a few override bits onto the older layout's OdDbTableCell. The content format gives block scale and the text's colour, style and height. The cell style gives alignment (0x10) and background colour (0x200). The per-row cell style and the table's cell style are read into locals and thrown away, and on writing they are written empty. So anything the older layout keeps elsewhere, such as edges, margins and row-kind text heights, never reaches the database. The top-of-file comment says as much.

The plan is to keep the mapping approach and widen it, putting each override where the table content actually keeps its counterpart. For the value format, content-format bits 0x1 and 0x2 become a kValueFormat override on the cell. That flag holds no data; on writing I rebuild the type and format from dwgCellValue. For background, real files set the "fill none" flag beside a colour. So 0x200 always sets kBackgroundNone, with the value taken from whether the colour is none (index 257), and adds kBackgroundColor only when it is not. The colour converter needs a case for index 257 so that it is not folded into 256. On writing, a cell with backgroundNone set writes index 257.

Edges are where the documentation misleads. It gives the right edge as border 0x2, but real files keep a cell's right border as 0x20. In those files 0x2 and 0x10 are the shared inside borders. So I map top, right, bottom and left to 0x1, 0x20, 0x4 and 0x8, and ignore the inside borders. Each border's colour (0x8), lineweight (0x2) and invisibility (0x10) bits set the matching per-edge override, shifted by the edge index, plus the edgeFlags bit. On writing I emit one border per overridden edge. data is set if either overrides or borders exist, because a style with only borders must still be written.

Table-level overrides need the table's OdDbTableOverrides passed into layoutTableContent, pulled from queryOverrides on writing and stored with changeOverrides on reading. Margins live in the table's cell style (type 4). Horizontal is left/right and vertical is top/bottom. I read them only when marginFlags bit 1 is set, and I write both sides with the same value. Row text heights per kind (0x100000 << kind−1) go in each row's cell style, with styleId naming the kind. On writing I name rows by kind only when some row-kind height is overridden. The kind is row 0 title, row 1 header, otherwise data. That holds only because tables that override title suppression are not written with their cells, and that assumption should probably get a second look.

Real files from the same drawing also show the older layout copying the row's text height into each cell that has none of its own. So on reading I give those cells a kTextHeight override with the row's height. Cells with their own height keep it. On writing, those copied per-cell heights go back out with the content, which may double-store the row height. Round-tripping should still be stable, but it is worth checking.

Tests should round-trip a table with edge overrides on each of the four edges, especially the right edge as 0x20. They should also cover a no-fill background versus a coloured one, a cell with its own value format, both margins, and title/header/data text heights. Another case is a data row whose cells partly carry their own height. Read results should match the older-layout fields, and writing then reading should reproduce the same overrides.